The yotsubane window command can only open one file, but it is unclear how it treats a command line that names two. This includes the case where the second name looks like an option but comes after "--". We want it to refuse such a command line the same way it refuses an unknown option: exit with status 2, print nothing on stdout, and print a short message on stderr in English or Japanese, depending on the locale. The message should say that two files were given and only one opens. It should be followed by the usual pointer to 'yotsubane --help'. This should work without a display, so scripts and users get a clear failure.

The test AnswersWithoutADisplay already runs the window binary with bad arguments for each language. Each entry in the table pairs an argument list with the offending option, and the expected stderr is built from a fixed pattern: "unknown option X" in English, or "X というオプションはありません" in Japanese. Both are followed by the matching help hint, status 2, and empty stdout. That pattern fits only unknown options, so it cannot describe a second kind of usage error such as too many files.

I'll add a check in the program for more than one positional file, and extend the test to cover it. I'll store the full English and Japanese texts in each row and not keep trying to build them from one fragment. Changing the row shape to a small MistakeCase struct with args, english and in_japanese fields keeps the loop simple. I still need to define that struct near the other helpers. The help-hint line stays shared because it is the same for every usage error.

The cases I want pinned down are two plain file names, and a name followed by "--" and then "-b.csv". In the second case, "-b.csv" after the terminator must count as a file and not as an unknown option. Both should produce "2 files given; the window opens one" and its Japanese counterpart "ファイルが2個あります。ウィンドウが開くのは1つです". They also need status 2 and no stdout. The error has to be reported before any display is needed, so it must fire during argument parsing, before a window is created. The program's usage-error path probably needs a message catalog entry for each language.